A running application does not notice when its colour scheme changes on disk. Edits to the desktop settings file or to a scheme named through the application's VYR_COLOR_SCHEME_PATH property are picked up only after something else changes the application palette. Setting that property while the application runs also has no effect until then. A scheme file that is too large or is not text is skipped without any message. Wanted: applications recolour soon after the scheme files change, treat a burst of writes as one change, switch scheme when the property is set, and warn when a file is ignored.

Today the provider opens its settings once in the constructor. Its event filter on the application reacts only to ApplicationPaletteChange, and then it reopens the settings, clears the colour cache and reparses. So the provider only learns that the scheme files changed if someone else changes the palette. Changing VYR_COLOR_SCHEME_PATH at runtime is never noticed on its own. The settings file is also gaining a list of rejected files, and nothing here reports it.

The settings library has a LoomSettingsWatcher that rereads the files into the shared settings and reports the changed groups. I'll use it instead of putting a QFileSystemWatcher in the provider. Tools that switch schemes may write the file several times, so I give the watcher a 100 ms settle time and read once after that. Not every settings change affects colours, so I note whether a "Colors:" group or the "Scheme" group changed. Only then, after the watcher has reread, do I announce. Clearing the cache alone would leave widgets painted in old colours. To announce, I send ApplicationPaletteChange to the application, which reaches the styles, the palette built from them, and the widgets.

That announcement comes back through my own filter. The palette rebuilt from the styles also changes the application palette once more. Rereading at each step would read the same files several times. So I set an announcing flag, and clear it through a queued call that runs after whatever the followers queued. While the flag is set, a palette change triggers a reread only if the files differ from how they stood at the last read. For that I record each candidate file's size and modification time, with (-1, 0) for a file that cannot be stat'ed. In my own reread I take the stamps before reparsing, so a file written during the read compares as changed later and is read again. A dynamic property change for the scheme path rereads and announces directly.

There are some edge cases. A new path gives a different shared settings object, so the watcher must follow it. But the old watcher may be the one whose signal is running right now, so I release it through a queued call instead of destroying it in place. The watcher must live on the application's thread. watch() returns early unless both the current thread and the provider's thread are the application's. In the constructor it runs from the same place the event filter is installed, including the queued path used when the provider is created on a worker thread. That means openSettings has to move to the start of the constructor, before watch() needs the settings.

For rejected files I warn once per file, with its size and the limit from LoomSettingsFile::maximumFileSize(), and say that the earlier colours are kept. I remember which files I warned about and replace that list after each read. A file that is fixed and later rejected again then gets a new warning, and an unchanged bad file does not repeat it on every reread. Each read also logs a debug line, "Read the colour scheme from", with the candidate files.

Tests should count those debug lines and the application palette changes while files are written. They should use a wait long enough for the settle time, and cover the desktop settings file and a named scheme, each both rewritten in place and replaced. They should check that a burst of writes gives one read and one announced change, that the new colour resolves afterwards, and that setting the property alone switches the scheme. On the settings side, a separate test should check that an oversized, NUL-containing or non-UTF-8 file keeps what it last gave and is listed as rejected. It should also check that a fixed file counts again and a removed file gives nothing.